Failure reporting lives inside the output-file code today. That covers the program's name in messages, "<program>: …" on standard error, the remembered failure status, the out-of-memory exit and occupying closed standard descriptors. Anything that only wants to report a failure or end on out of memory, such as the allocator hooks for MPFR and GMP, therefore depends on output files, and the out-of-memory exit is hardwired to output cleanup. These diagnostics should stand on their own. Behaviour stays the same: the same messages, status 1, and on out of memory the incomplete outputs abandoned and standard output flushed.

The output code currently owns setProgramName, programName, reportFailure, anyFailure, exitOutOfMemory and useStandardDescriptors, and it uses writeAll from the descriptor helpers for reportFailure's single write to standard error. exitOutOfMemory reports, then calls abandonOutputsAndReport("") and flushes standardOutput() before _Exit(1). useStandardDescriptors touches standardOutput() first so that the OutputFile for descriptor 1 can see, through fcntl and EBADF, whether it was closed before /dev/null fills the slot. All of this ties the generic "report and fail" layer to output files. That is why the MPFR allocator documentation points at output/output.h for something that has nothing to do with output.

I am moving these functions, and writeAll, into a diagnostics module. Output then includes diagnostics, not the other way round. Two couplings have to be inverted. The first is the out-of-memory cleanup. I could have diagnostics forward-declare abandonOutputsAndReport, but that keeps the dependency in hiding. Instead runProgram registers the cleanup with atEarlyEnd, as a capture-free lambda that abandons the outputs and flushes standard output. exitOutOfMemory, which must not allocate, should run that hook. The hook storage therefore probably needs to be a plain function pointer or a fixed slot, and that needs a check. The registration sits right after set_new_handler. An exhaustion before it would only skip the cleanup, and there are no outputs at that point anyway.

The second coupling is the closed-standard-output check. useStandardDescriptors can no longer prod standardOutput(), so the OutputFile constructor asks closedAtStart(standard). That function probably answers from what useStandardDescriptors recorded before it occupied the descriptor. A fresh fcntl call would find /dev/null there and wrongly report the descriptor as open. I need to confirm that closedAtStart still gives the raw fcntl answer when the constructor runs before useStandardDescriptors, or that this ordering cannot happen. The removed includes (fcntl, cstdlib, algorithm, iterator) go with the moved code. output.h stops pulling in descriptor.h, so writeAll's callers now include diagnostics. The comments in runProgram's header and the MPFR header now point at diagnostics/diagnostics.h.

Tests should pin down the same behaviour as before. A run with standard output closed must report it as missing and end with status 1. A run with standard input or error closed must not hand those descriptors to output files. An out-of-memory run, through operator new and through GMP's allocator, must print "<name>: out of memory", leave no partial output file, flush what standard output held, and exit with status 1. reportFailure must still use the program's own name over argv[0] and write each message as one line.